A contact report can't say which part of an arm's body is touching: it gives only the link, and a link's body may be made of several capsules. The self-pair depth reads as "margin minus distance", which is unclear. Each contact should name its capsule, and the depth and contact_forces descriptions should say what they actually report.

Today a Contact carries `link` (0..6, matching ContactForce), a point, a normal, a depth, the kind of partner and the partner's name and part. The doc comment on contact_forces promises one entry for each touching part and each object or other arm. Once the body is modelled as capsules, one link can meet the same object at two capsules. The report then has two entries with the same link, and there is nothing to tell them apart. So I am adding `capsule`, the index of the capsule in that body (body.h), next to `link`. That keeps `link` meaning what ContactForce means, and nothing that keys on it breaks. It is better than renumbering links per capsule.

I also reword the comments. Depth is millimetres of overlap. A self pair that is stopped before touching has a negative depth, minus the gap, which says more than the old "margin - distance". contact_forces now describes one entry per capsule and per object or other-arm capsule it overlaps. Whatever writes contacts out as JSON probably needs to emit the capsule too; that still needs a look. A test should check that two capsules of one link against the same object give two contacts with distinct `capsule` values. It should also check that a self stop reports a negative depth.